The Unicode text helpers can measure only the first user-perceived character, and they cannot compare texts the way a reader would. Trimming or inspecting the end of a text needs the length of the last character. Matching names also needs a comparison that ignores both case and accents, so that "Straße" matches "strasse" and "É" matches "e".

Today the header offers graphemeCount, firstGraphemeLength, the lowercase test, and locale-free uppercased and lowercased. The two case helpers share mapCase, which takes a function pointer in the shape of u_strToUpper, locale argument included. That shape will not fit u_strFoldCase, which takes options instead of a locale, nor unorm2_normalize, which puts the source before the destination. So I am turning mapCase into a template, transformed, that takes any callable with the signature (dest, capacity, source, length, status). It keeps the existing retry on buffer overflow. Each case mapping and the fold then becomes a small lambda.

Folding is full case folding, then NFD, then dropping every non-spacing mark. If the NFD instance is unavailable I return just the folded text. NFD leaves Hangul split into jamo, so the doc comment warns that folded texts should only be compared with other folded texts. For lastGraphemeLength I use ubrk_preceding from the end of the text. If no break iterator is available, it falls back to 2 for a trailing low surrogate when the text has more than one unit, and 1 otherwise. The existing grapheme test rows gain a "last" column, covering a combining accent (2), a flag (4), a ZWJ family (8), jamo (3) and a new text ending in CRLF (2).